The observing list does not agree with itself about what time it describes. The date and time fields show one moment, but sorting by altitude uses the program's current time, and sorting by night time uses the stored criteria date. When the list's moment differs from the program's, for example after a time is set by hand, the order no longer matches what the list claims to show. Both sorts should use the list's own moment.

Planet places in the list should stay topocentric. Computing them should not briefly switch the user's correction preference and then switch it back.

Today the selection code takes its time from three places. UpdateSelectionPositions gets an explicit date and time from its caller. AltitudeNow reads the program's clock fields (curYear through curSecond). SelectionNightTimeKey reads the date from selectionCriteria. Those fields agree only while the program's time and the list's time are the same moment. Once the list is given its own minute, the altitude sort ranks objects by where they stand at the program's time, not the list's. The criteria form now shows ListMoment in its date and time fields, so the sort keys need to read that same moment. Otherwise the form and the ordering disagree.

I am replacing AltitudeNow with AltitudeAtListMoment, which builds the local sidereal time from ListMoment(). I am renaming it rather than patching it in place because "now" is exactly the wrong idea here. The new name also makes every call site visible: CompareSelectionByAltitude and the key computation in SortSelectionWith. ListMoment carries whole minutes, so I pass 0 seconds. That matches how the search side builds its instant from the same moment. SelectionNightTimeKey also switches to ListMoment's year, month and day. The rise and set hours are still computed from midnight of that day, as before.

The second problem is in UpdateSelectionPositions. It saves prefs.correctionMode, forces it to 2, calls GetBodyData with loose date fields, and then restores the mode. That is a global side effect wrapped around a call. Anything that reads prefs during GetBodyData, or a return that skips the restore, would leak topocentric mode into the rest of the program. GetBodyData already has an overload that takes a Site, an Instant and an Options value. So I build the options once from ProgramOptions(), set correctionMode to kCorrectionTopocentric on that copy, and pass it in explicitly. The search pass does the same in its SearchSky, so list updates and search results will place planets the same way.

The body integer needs a cast to BodyId. The existing range check stays, covering Sun through Pluto plus the Earth's shadow. So does the noPlace handling for bodies outside their theory. I also derive the JD from site.zoneMinutes rather than currentLocation.gmtOffset, so the JD and the Instant come from one site value. I should check that ProgramSite's zone is really the same offset in the units DateTimeToJD expects. The altitude function and the night-time key still use currentLocation for longitude, offset and latitude, which is fine as long as ProgramSite mirrors it. I also need catalog/criteria.h for the criteria-side declarations this file now relies on, and ListMoment has to be reachable from here.

One thing I am deliberately not changing is UpdateSelectionPositions' signature. Its callers still pass a date and time, and those still feed placesJd through MinuteJd. Whether those callers now pass the list's moment is something to confirm in the form code. Otherwise the cached places and the sort keys could drift apart again.

Tests should pin down four things. First, with the list's moment set several hours away from the program's time, an altitude sort follows the altitudes at the list's moment. Second, the night-time key uses the list's day rather than a stale criteria date. Third, after UpdateSelectionPositions, prefs.correctionMode is unchanged from whatever the user had, including non-topocentric settings. Fourth, planet places are the same topocentric ones whatever that preference is.